Building a shape's placement matrix costs more than it should when many placements in a row share the same scales and turn, as the characters of a text do in one frame of an effect. The turn's sine and cosine are already reused, but the scale conversion and the clamped scale and rotate-skew fields are worked out again for every placement. I want that repeated work gone for runs of placements with equal scales and turn. The matrices must stay bit-for-bit the same as today for every input, including unit scale, no turn, negative scales and values that clamp.

Today `MakePlacementMatrix` turns `m_scaleX` and `m_scaleY` into floats and asks `RotationOf` for the cosine and sine of `m_rotation`. `RotationOf` returns the unit rotation for a turn of zero. For any other turn it keeps the last turn and its result in thread-local storage, so the trigonometry runs only when the turn changes. After that the function builds four products: scale times cosine for the scale field, and scale times sine, with the Y one negated, for the rotate-skew field. Each product is scaled by 65536, cast to 64 bits and passed through `ClampToField`. All of that runs on every call, even though for a run of same-looking placements it depends only on the three inputs, which are the same each time.

The translation differs in kind. It uses the bounds' centre and `m_translateX`/`m_translateY`, which change from one placement to the next. So the part worth caching is exactly what depends on scale X, scale Y and the turn. I will widen the one-entry cache from the turn alone to a key of those three values. The cached entry holds the float scales, the cosine and sine (still needed for the rotated centre), and the finished scale and rotate-skew pairs. A hash map or a per-object cache would be possible, but the access pattern is runs of equal keys. A single last-value entry matches the existing design, costs one comparison, and adds no state to `ShapeObject`.

To keep results identical, the cached computation must use the same expressions and types as now. The scales are converted to float first, multiplied with the double cosine or sine, then scaled, cast and clamped. The translation keeps multiplying the float scale by the float rotated coordinate. The zero-turn shortcut stays: the trigonometry is skipped and the unit values are used instead.

The cache's starting value matters. The key starts as unit scales and no turn, so the first call with that key never computes anything. The stored part must therefore equal what a fresh computation gives: scales 1.0, cosine 1 and sine 0, a scale pair of 65536 each and a rotate-skew of zero. The Y skew comes out as a negative zero product, but the integer cast makes it 0. I still need to check that `ClampToField` leaves 65536 unchanged, and probably it does.

The lookup returns a reference to the thread-local entry. That reference stays valid only until the next lookup on the same thread. `MakePlacementMatrix` reads every field before it could call again, so that holds. The comment about filling the optional in place stays as it is, and the assignments keep writing straight into `*result`.

A test should compare matrices against the present formulas over a sequence of placements. It should cover repeats of one key, keys alternating in only one component (scale X, scale Y or the turn alone), and a first call on a fresh thread that already uses unit scale and no turn. It should also cover negative scales, and scales and turns large enough that `ClampToField` clamps. Each case has to match bit for bit.